Weak or slowly sent CW keeps getting cut short. The demodulator stops counting a signal as keyed too early, and transmissions end or split while the operator is still sending, especially when the tone only just clears the noise or the key is held across longer gaps. Keying detection needs to hold on to such signals so that they are not chopped into fragments.

In startOrTrack, keying counts as heard when the loudest power in the tracked bins, averaged over the current frame and the two before it, is above KeyingLevel, which is 5.0. When that holds, lastKeyFrame moves forward, and the time from there to now decides whether the transmission is still going. With a three-frame window, a short dropout or fade pulls the mean under the level, especially on weak signals, and lastKeyFrame stops advancing too soon. I widen the window to four frames by going back to frame - 3, still clamped at firstFrame. I also lower KeyingLevel to 4.5 and update the comment so it says four frames.

Lowering the threshold by itself would let noise spikes count as keying. A longer average damps those spikes while still bridging dips. Near the start of a transmission the clamp makes the window shorter, and the divisor frame - from + 1 already adjusts for that. The slower unit-rate candidates added elsewhere probably depend on this longer hold. A test should check that a weak tone with a one-frame fade keeps lastKeyFrame advancing, and that pure noise still ends a transmission.